LoadPicture copies an embedded picture resource into global memory without checking every step. If the resource is empty or the memory cannot be locked, the copy still goes ahead. Any failure along the way should make LoadPicture return nullptr cleanly, without leaking the allocated block.

Today LoadPicture finds the resource, takes its size and a pointer to its bytes, allocates a moveable HGLOBAL of that size, and only then checks whether the bytes or the allocation are null. If the resource pointer is null but GlobalAlloc succeeded, the function returns and the block is never freed. Nothing checks for a zero size, so the code allocates an empty block. The result of GlobalLock goes straight into memcpy, so a failed lock means writing through a null pointer.

I will check the resource pointer and the size before allocating, so the early exit has nothing to clean up. Then I check GlobalAlloc on its own. After that I lock into a local and check it. If the lock fails I call GlobalFree myself, because the stream has not yet taken ownership at that point. The unlock and the stream creation that follows stay the same.

Tests should cover three things: an empty resource, a missing resource, and a normal picture that still loads.